A cleanup category's file count does not match the files it lists. Symlinks and fifos under the folder are counted as files, and the count drops to zero whenever the size measures zero. The count should be regular files only, independent of the size, so the numbers a user sees agree with the listing.

Right now `CleanupCategoryScan::folderFigures` counts every non-directory entry it walks as a file. A symlink adds one, and so does a fifo in the Chrome fixture. Its file count also follows the size: when the folder measures nothing, the test expects `files` to be 0 along with `size`. That makes the count a second measure of what a clean frees, when it should describe what is there. The listing and the selection now work per file and sum allocated bytes for the chosen files. A count that includes links, or vanishes while regular files exist, then disagrees with what the user can pick.

I'll keep two questions separate. What a clean takes still includes the link, so it stays in `size` and in the entries a clean removes. Only the file count narrows to regular files, counted whether or not the size measures anything. The tests should pin this down. The deep-tree case should give `files + 1`, the loop's files plus the deep one but not the link. The Chrome case should give `files.size()` in every variant, measured or not, with or without the link and fifo. The separate size check stays as it is.